`play` can let someone play the game on one or two levels, but it never tells them what a good result would be. After a successful game, an opt-in `--par` option should print one last line with par, the fewest frames that win the whole game. The line should say whether par is proven, is only the best known, or could not be found, and why.

Today PlayCommand loads one or two levels and then does one of two things. With no plans and no recording, it hands the game to PlayInPrivateFolder. Otherwise it plays in this process and returns 0 or 1, depending on whether the output was written. Nothing about par exists. I want par said after the game and not alongside it. A search can keep a core busy for its whole time limit, and the game should have the machine to itself. Said last, the line also stays the same whatever the player did. So I keep the current body intact, move it into a file-local Play, and wrap its status. Only when `--par` is set and the status is 0 do I run SolveGame with kDefaultTimeLimit, the same limit `solve` uses, and print ParReport. A nonzero status passes through untouched and no search runs.

Arguments needs a `par` field. The argument parser probably has to accept `--par` for `play`, and that still needs a look. The report text lives in ParReport. It says "par N" when the search proves it, "best known N" when a bound ended the search first, and a "no par:" reason otherwise, including the first level's limit when the game-level limit is None. Tests should pin down those three wordings and check that a failed game prints no par line.